Text typed into the shortcut dialog, and text loaded into it from settings, is always converted as Windows-1252. Characters outside that code page are lost or garbled. The shortcut entries should round-trip through settings in the system's text encoding, consistent with the other dialogs.

In frmShortcuts the constructor fills each txtSC box from keys::GetText. It falls back to "Shortcut " plus the digit when nothing is stored. cmdOK_Click writes each box back through keys::Set. Both directions go through platform::FromCp1252 and platform::ToCp1252. That hardwires Windows-1252 at the Qt boundary. On a system whose native text is something else, a typed shortcut would probably be mangled on save and again on load. The same pattern appears across the other dialogs: export, URLs, password, hint, reminder, mailer and layers. So the fix is to move every QString↔std::string crossing to platform::FromSystemText and ToSystemText together. Patching this dialog alone would leave one form disagreeing with the rest about the bytes stored in settings.

I keep the conversion at the widget boundary and keep std::string storage. Switching to QString throughout would ripple into keys and Variant. The fallback text is plain ASCII, so it is unaffected. A test should set a shortcut containing a non-ASCII character, press OK, and reopen the dialog. The same text should come back, and the stored setting should hold the system-encoded bytes.